Refreshing from a large Things 3 database is slow and stalls the app. Reading tens of thousands of task rows, turning them into task items and republishing every list costs too much on the main thread, even when nothing has changed. A refresh should read rows cheaply, keep the main thread responsive and leave unchanged lists alone.

Right now fetchRecords and fetchTaskTags wrap each query in a platform::db::Row and call Record::fromRow for every step. That generic row probably resolves columns by name each time it is asked, which is wasteful over many rows. Instead I give each record type a nested Reader. It takes the statement once, looks up its named columns up front, and its read() builds one record from the current step. That keeps the by-name mapping without paying for it per row. Both call sites then build a Reader before the loop and call read() inside it. fetchRecords needs `typename Record::Reader` because it is a template. The Row using-declaration in this file goes away.

The headers and the provider change alongside. Mapping and list comparison move to a worker, and decoded days are memoized across the rows of one read. Every record type fetchRecords is used with must now provide a Reader, so I need to check that none of them is left on fromRow. A test should confirm that a Reader yields the same records the old fromRow did, including null tags, which are still skipped when tags are grouped by task.